When the switching window has read multiplexers A and B, the settings window can still write A's configuration over its own connection. After that, the switching window keeps offering its write as if the earlier read were still good, even though the session the pair linked over may now lead somewhere else. The switching write should stay refused, with the usual "read first" message, until both modules are read again.

Today TSwitchForm::SetBusyControls recomputes only SwConnectButton and SwResetButton from pair_.commandsEnabled(). SwSetButton keeps whatever state the switching read gave it. Another window's exchange goes through the same busy/idle cycle, so it is a good point to catch the case. When the exchange ends (busy is false), I will also set SwSetButton from pair_.writeEnabled(). That way a write from the settings window, which probably leaves the pair without its current read, greys the button out. I also want the pair to decide this for itself from the module's current read, not have other windows reach in and change its state. So I drop the public SwitchingPair::reads() accessor rather than use it to invalidate reads from outside. Whatever still calls it needs a look.

The test reads both modules. Then it drives the settings form: it connects to the simulator's first port, waits until Flow holds the current read with ConnectState 0, applies the current options, and waits for ApplyState 0 with the read no longer current. After that the switching commands should read true, false, true. A disabled button ignores click(), so the test emits clicked() directly to reach the handler. It then pins four requests on A (the read, the connect, its read, its write), one on B, and the last message "Перед записью считайте коммутационные настройки мультиплексоров А и В".